The table-driven test for nearestStampSlot carries extra scaffolding: a file-local helper that builds an image ring from whole-second stamps, plus a named struct for each test row. That is a lot for a single test, and it differs from how a sibling table-driven test is meant to read. Make this test compact and self-contained with the same cases and the same checks, and keep useful failure messages.

Right now the file's anonymous namespace has a Ring helper that turns a vector of whole seconds into a vector of sensor_msgs Image with header.stamp.sec set. The NearestStampSlot test declares a local Case struct with ring, depth and slot members and loops over a vector of those. Ring is used only in that one loop, and Case exists only to name three fields. I'm reshaping the trash estimator test the same way, so the two can follow one pattern: rows as std::tuple, unpacked with a structured binding.

My plan is to make the rows a std::vector of std::tuple of a seconds vector, a double and an int, and to add the tuple include. The per-field comments move into one comment above the table that states what each position means, including that 0 means a slot that was never written. Each loop iteration builds its ring inline from the seconds and then calls nearestStampSlot with the depth. The case rows do not change, so the boundaries they cover stay pinned: an empty ring, a ring of only never-written slots, and the pair where a 10 s gap beats the empty slot's 30 s while a 40 s gap gives -1.

The failure message now reports the built ring's size as the slot count along with the depth. That carries the same information as before, since the ring has exactly as many slots as there are seconds. The brace-initialised rows have to convert cleanly into the tuple type. I expect that to work with the plain literals used here, and the build will confirm it.